Uploaded pictures are decoded and re-encoded inside the server process. A hostile or malformed file can make the decoder exhaust memory or CPU and take the whole server down with it. Decoding should be isolated so that a bad upload costs at most that one job. The signal handling also has to keep working under the systemd unit, which permits only Internet sockets.

Right now the server re-encodes uploads on a QThreadPool in its own process, so whatever the image decoder does (runaway allocation, endless loops, crashes) happens to the server itself. I want a worker child instead: the same executable started again with a marker argument, with memory and CPU limits applied to it, reading the upload on stdin and writing the stored picture to stdout. That means main has to recognise the marker before anything else happens, and that includes constructing QCoreApplication, because the child must set its limits and run alone. So I check for exactly two arguments with argv[1] equal to the worker argument and return the child's exit status directly. Keeping it to one binary avoids shipping and locating a second executable.

The unit's address-family restriction permits only Internet sockets. That makes me suspect that socketpair(AF_UNIX) for the self-pipe signal trick is refused under systemd, so I am swapping it for plain pipe(), with reading end [0] and writing end [1] as before, and dropping sys/socket.h. Tests should cover a normal server start still quitting on SIGTERM, and a worker invocation skipping server setup completely.